Effects need to age exactly once per simulation step and disappear when their lifetime runs out. Combat is starting to spawn rising damage numbers whose on-screen time is counted in steps. The dragon-egg gift also needs a firm contract: it creates a Dragon Egg, announces it in the log with the new unit's id, and plays its sound. Both behaviours need tests that pin them down.

Combat is gaining damage numbers that are spawned as effects with a fixed number of steps. How long they stay up therefore depends on effects being aged once per SimStep, not twice and not zero times. I want a test that spawns an effect with a lifetime of 3 through SpawnEffect. After two SimStep calls it should have lifetime 1 and age 2, and after a third it should be gone, with EffectCount at 0. That assumes the fixture starts with no effects, which probably holds. SpawnEffect lives with the render effects, so the test needs that header.

For the gift egg, GrantGiftEgg should return a positive id, and UnitById on that id should give KindDragonEgg. The log line should read exactly "You received a Dragon Egg as a gift (unit N)". The test builds N with std::to_string, so it needs <string>. The test also checks that DATA\aube.ogg was played. An exact message match catches any drift in wording or a wrong id.